Users can set the internal memory (MemoryMb) to any value from 16 to 512 Mb, even on a machine that has less free memory than that. The frame-budget status line then reports a frame count that cannot actually be reached, and nothing signals the problem. When the chosen memory exceeds what is available, the status message should say so and give the available amount in Mb.

At present, SetMemoryMb clamps the value, sets the attached frame list's MaxMem to MemoryMb × 1 048 576, and calls ShowFrameBudget. That function builds the "Maximum nr of frames possible…" text, either through UpdateFrameBudget when a frame list is attached or through FrameBudgetMessage when none is. It never compares the budget with the machine's memory, so an oversized setting looks fine. My plan is a small pure helper, MemoryBudgetNote(budgetBytes, availableBytes). It returns an empty string when the budget fits. Otherwise it returns "more than the N Mb of memory available", where N is available div 1 048 576. Keeping the helper pure means it can be tested without querying the real machine. SetMemoryMb passes it the result of AvailableMemoryBytes(). That query probably needs checking for how it reports an unknown amount, which I take to be a negative value.

ShowFrameBudget gains an optional note parameter that defaults to empty. When the note is non-empty, the message gets " (note)" appended, so existing callers keep the plain message unchanged. The edge cases work like this. A negative available amount counts as unknown and adds no note. A budget exactly equal to the available memory also adds no note, because only a strictly larger budget triggers it. Tests should cover three things. First, a 128 Mb budget against 100 Mb plus a few bytes produces "(more than the 100 Mb of memory available)", which pins down the rounding down. Second, the equal case gives an empty note. Third, the unknown case gives an empty note.